The wrapper that records whether the server is reachable counts any completed request as a sign of life. A 5xx failure, or a proxy or hotel page returned in place of a real reply, should not count. Saving data also needs to pass the caller's markup expectation through.

Today Get_Text and Save_Data hand reply.completed to note(), so a reply that arrived counts as the server answering even when it carries a status of 500 or more, or a success status with an HTML body from something in between. I will use the shared serverAnswered check instead. It needs completed, a status below 500, and no success status that comes with htmlType or markup in the text. Download_File still calls note(true) on its own path, and I leave it alone.

The Save_Data signature in the interface probably gains a Markup argument defaulting to Markup::IsPage. The override has to match it and pass markup on to m_inner, or the inner object would judge the content wrongly. If the data was stored I count that as an answer, whatever the reply looks like. Tests should check that a completed 503 and a 200 page in place of a reply are not noted as answered, that a stored save is, and that markup reaches the inner object.